Start-card code 21 should give each foundation a card of a suit no earlier foundation holds yet. Today that guarantee is not pinned down. When every suit is already taken, the extra foundation should take the last remaining card of the deal order. The deck must stay sound after the deal.

In the deal code, foundation start cards are chosen from a per-pile code word (the setWord(84 + j, …) slots). Code 21 is meant to pick, for each foundation in turn, a card whose suit no earlier foundation has yet. I still need to check how the deal handles the case where there is no unused suit left. With five foundations and four suits, the fifth pile has to fall back to something defined rather than crash or duplicate. Taking the last card of the remaining order fits the other start codes better than inventing a new rule, so that is the fallback I'm implementing.

The test sets up a synthetic game with 52 cards and 5 foundations, all using code 21, and runs across many game numbers. It checks three things. The first four piles hold four distinct suits, and each is size 3, which probably matches how a single card is encoded. The fifth pile equals the back of the game's card order once the first four picks are erased. The deck stays sound after the deal.